Several engine test fixtures (option rows, transcode, orientation) each carry their own copy of the same setup. It loads the engine libraries, creates a per-process, per-test temp folder and removes it afterwards. Only the folder prefix differs. The setup should be shared so the fixtures cannot drift apart and new tests get it for free.

Right now OptionRowsTest, TranscodeTest and OrientationTest each declare a dir_ member, an out() helper, a SetUp and a TearDown. SetUp asserts that LoadEngineLibraries succeeds and builds the folder from a prefix, the pid and the current test name. TearDown calls remove_all with an error_code. The bodies match word for word apart from the prefix string and OptionRowsTest clearing GetLogger().OnLog. I am putting that into one gtest base class in the shared test helpers, taking the prefix through its constructor. I prefer this to a free helper function because SetUp, TearDown, dir_ and out() all belong together, and the subclasses keep using dir_ and out() without edits. The class goes in the existing test helper header, which now needs gtest and filesystem includes.

OptionRowsTest is the odd one: its TearDown also clears GetLogger().OnLog. So it keeps its own override, which clears the hook and then calls the base TearDown so the folder still gets removed. Nothing should change in behaviour. The existing tests should still load the libraries, write into their own folders and leave nothing behind in the temp directory.